Print all windows in the main form currently sends each open browser and chart as its own print job. On a PDF printer that means a separate file per window, or files overwriting each other, rather than one document. Print all should produce a single job in the order the windows were opened. The tool that captures the program's screens should also write that combined PDF, so its output can be inspected and tested. The preview it captures still needs to print correctly.

This program opens the main form, saves screenshots of its windows, and shows a print preview for a browser. The preview's paintRequested handler calls PrintDocumentOn with only the document and the printer. Print jobs now carry a title: TGraphForm::PrintChartOn names its job after the window's title, and Print all uses StudyTitle. So PrintDocumentOn probably needs that extra argument too, and I pass the browser's windowTitle() so the preview gets a sensible job name.

To capture the new Print all output, I want to call mnuPrintAllClick directly. It asks for a printer through TUserInterface::Current().AskPrinter, which would normally open a dialog. I don't want to drive a real dialog in a headless run. Instead I install a small TUserInterface subclass whose AskPrinter sets the printer to PDF output with a file name in the output directory and returns true. I make it current around the call and clear it afterwards with SetCurrent(nullptr). I still need to check that a null current interface falls back to the default one.

There is one edge case. If there are no browsers and no charts, mnuPrintAllClick returns before asking for a printer, so no PDF is written. The run has to have windows open by that point. I also need to confirm that QDir is available in this file.

A test, using the PDF probe helpers, should check that the file has one page per window. The page widths should follow each chart's own orientation rather than the printer's single setting.